When an annuity loan has a long term at a high rate, rounding the payment to whole cents can repay the loan in fewer payments than asked, or leave a last payment far larger than the rest. Users see this and cannot tell why. They need an explanation that gives the exact payment and shows what a payment one cent lower or higher would do.

Today the header exposes BuildLoanSchedule. Inside, RegularAmount works out B·r / (1 − (1+r)^−n) as a double, rounds it half up to the cent, and RunSchedule uses that rounded figure. For a long term at a high rate, the fraction of a cent dropped or added compounds. The loan then ends early, or the last payment grows more than a whole payment past the others. Callers have no way to get the unrounded figure, and no way to run a schedule at a different payment.

I'll declare two functions here. ExactAnnuityPayment returns the payment before rounding, in cents, and is B / n at a rate of 0. BuildLoanScheduleAtPayment runs the plain annuity schedule, with no extras, at a given payment, so a host can show what one cent more or less gives. The exact formula moves into a static RegularAmount::Exact, so both paths share it instead of repeating the expm1/log1p form. RunSchedule gets an optional payment override.

Edge cases: a negative payment gets an error, and a payment too small for the schedule fits or fails through the existing limits. Tests should pin the exact value at zero and nonzero rates, and the row count and last payment at payment ±1.